In the Qt GUI backend, tabbed windows cannot be driven correctly from code or tests. Setting a choice on a tab control does nothing, and focusing a tab does not bring its page forward. Clicking a button on a hidden tab page still fires it. Scripted interaction should behave the way a user's would: tabs switch pages, and only visible, enabled buttons can be pressed.

Right now `GuiWindow::SetChoice` bails out unless the item has a `model`. A tab container is a plain `QTabWidget` with no model, so setting its choice is silently ignored. I'll check for a `QTabWidget` before the model check. When `row` is between 1 and `count()`, it becomes `setCurrentIndex(row - 1)`, which matches the 1-based rows used elsewhere. The call sits inside `programmatic_` like the other paths, so no user-change notification fires. Out-of-range rows do nothing.

`SetFocusField` only calls `setFocus` on the widget, which does nothing useful for a tab item. For a `ControlType::Tab` item with a positive `parent`, I'll route it through `SetChoice(parent, tab_index + 1)` so the page comes to the front.

`ClickField` checks only `isEnabled()`, so a button on a hidden page still clicks. I'll add `isVisibleTo(this)`. That asks whether the button would show within the window, so a window that is itself not shown yet should still accept clicks. I'm not using `isVisible()` for that reason.

Tests should pin four things: a tab switch by choice, a tab switch by focus, out-of-range rows being ignored, and a click on another page's button returning false until that tab is selected.